The painting-view tests each carry their own copies of the same helpers. Each one paints a widget onto black, counts pixels of a colour in a row, and checks whether an image is all black or contains a colour. The copies have already drifted apart: the balancer test's row counter takes a range, the graph test's does not. The partial-repaint checks also repeat the same full-versus-part paint and crop by hand. I want one shared set of paint-checking helpers that every view test uses, so that the tests stay consistent and new view tests are cheap to write.

In the balancer view test, the anonymous namespace defines paintOnBlack, which renders the widget, or only a given part of it, onto a black RGB32 image. It also defines countInRow, which takes from and to bounds defaulting to 0 and the file's width constant, and allBlack, which walks rows checking for black. The graph view test defines a near-identical paintOnBlack, a countInRow without bounds and a contains helper. The balancer screen test inlines yet another render-and-count loop. Each partialRepaintMatchesFullPaint paints the whole widget, paints just the part, crops both with copy(part) and compares them.

I'm moving all of this into one header-only helper namespace, PaintCheck, with inline functions so no extra source file needs linking. countInRow becomes two overloads: one with explicit from and to, and one over the whole row. I'm dropping the default that relied on a file-local width constant, because that constant can't live in a shared header. In this file the using declarations bring in allBlack, countInRow and paintOnBlack, so the remaining callers can keep their names. Any call that leaned on the old default bounds needs checking to be sure it still compiles against one of the two overloads.

The full-versus-part pattern becomes paintPart, which returns both crops. The test then just asserts that the crop of the full paint is not all black and that the part painted alone equals it. The check itself doesn't change: the same part region is compared and the same non-black guard stays, so the test still fails if the partial paint differs or the region is empty of content. The other view and screen tests switch to the shared helpers too.